The staged-folder code keeps its own private class for closing an open descriptor. The staged folder's lock is a bare int, closed by hand in the destructor. Other code in the ML layer, such as the safetensors loader and the checkpoint reader, repeats the same open/fstat/close handling. The staged folder should use the project's shared descriptor owner instead of its own copy, and hold its lock as an owned descriptor. That leaves one place that knows how descriptors are closed, and no lock can leak or be closed twice.

Today this file defines a local Descriptor class in an anonymous namespace. It wraps an int, closes it in the destructor, and offers valid, get and release; move construction is allowed and move assignment is deleted. lockFolder returns one of these. StagedFolder's constructor then calls release() on it and stores the bare int in lock_, and the destructor checks lock_ >= 0 and calls ::close itself. Ownership is split: the wrapper owns the descriptor until it is released, and after that a raw int is closed by hand.

The project now has a shared Descriptor in Platform/Files/Descriptor.h, and the neighbouring readers are moving to the shared RegularFile helpers. So I drop the local class, bring in files::Descriptor with a using-declaration, and change the header so lock_ is a files::Descriptor. The constructor then assigns lockFolder's result straight into lock_, and the manual close goes away. The member's destructor closes the lock after the destructor body has removed an uncommitted staged folder, which keeps the old order of remove then close. This needs the shared type to support move assignment, which the local copy deleted. I still need to check that it does, and that a default-constructed one holds an invalid descriptor so an unlocked folder closes nothing. I also need to check whether StagedFolder's own copy or move operations are affected now that the member is move-only.

Tests should pin down a few things. A live StagedFolder still holds the lock, so a second attempt to lock the same folder fails. After destruction the lock is released. An uncommitted folder is still removed. Where the file system has no locks, the folder is still built and destruction still succeeds.